The helpers that search stored rich-text documents and that put exam exhibits into print previews sit in the shared rich-text routines. The exam model relies on them for its own searching and printing, so they belong with the model. They also misbehave. Searching an empty or damaged document should simply report "not found", as the header comment already promises. Every preview line should be marked and styled the same way. An exhibit whose kind cannot be shown should still get its heading rather than vanish. Reading the exhibit list should leave it rewound for the next caller.

Right now `SearchTextInRVF` rewinds the stream, loads it with `LoadDocument`, and searches downward with only the case and whole-word options kept. `FindTextInScrambledRVF` unscrambles a blob and hands it to that search. `AddExhibitsToPreview` walks the exhibit list. For each entry it reads a name, a kind byte and a scrambled picture. It skips the whole entry when the kind is above 2, and otherwise adds a heading via `AView.AddText(heading, 1, 0)`, then the picture and an empty paragraph. `AddRVFBlockToPreview` writes its "Question N" and "Explanation/Reference:" lines the same raw way, with text style 1 and paragraph 0. The header comment says a damaged document holds nothing. The code never checks for an empty stream, and it loads with a plain load, so a bad stream probably surfaces as an error rather than a false result.

I am moving the search and exhibit helpers into the model's rich-text routines, which include the exam encryption readers these functions need. I am deleting them from this file and pointing to their new home in a note in the header. The header now includes the model header, so existing callers keep compiling without edits. The moved search returns false on an empty stream and uses a load that is allowed to fail, so the comment becomes true.

On the preview side, I want one helper to write every preview text line with a named heading style and a preview tag. That way, preview content can be picked out later, and the style choice lives in one place instead of the literal 1 repeated around the code. `AddRVFBlockToPreview` stays here and switches to that helper for both of its heading lines. The moved `AddExhibitsToPreview` changes in three ways:
- It always writes the heading and the trailing empty line.
- It adds the picture only when the kind is 2 or less.
- It rewinds the exhibit stream at the end.

It now takes a `TMemoryStream`, which the question container and other callers probably already pass. That still needs a look across the project.

Tests should pin down four things. Searching an empty stream returns false, and so does searching a corrupt one. A kind above 2 still produces a heading and an empty line but no picture. The exhibit stream ends up at position 0. The preview headings carry the heading style and the preview tag. The exam round-trip tests across generations should keep loading and searching the same documents as before.